The application object reaches into the video window to change its stay-on-top state, juggling its window flags, geometry and visibility itself. The video window should own that behaviour, so toggling "always on top" keeps its place and visibility wherever it is requested.

Today the events class's setVideoOnTop grabs the PlayForm behind app_.video_ and does the work inline. It saves the geometry and whether the window is visible, flips Qt::WindowStaysOnTopHint with setWindowFlag, puts the geometry back, and calls show() only if the window was visible before. The save-and-restore is needed because changing a window flag in Qt recreates the native window, which hides it and can move it. That knowledge belongs to the window, not to whoever forwards the engine's notification. So I give PlayForm a setStaysOnTop(bool) method that holds the same steps, and the override becomes a one-line forward. I also reword the class comment, since notifications now go to the rooms that own the behaviour.

The new method must keep both edge cases: a hidden window stays hidden, and a visible one comes back where it was. Other places that may toggle the flag on PlayForm probably deserve a look, so they can use the method too. A test should call setStaysOnTop on a shown window and on a hidden one. It should check the flag, the unchanged geometry and the unchanged visibility.